Printing a panel shows the wait cursor through a helper that only this file can use. Other long operations need the same busy cursor, and it has to behave when they nest. Provide one shared busy cursor and have printing use it, with no change in what the user sees.

Today the printing code defines its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. PrintPanelRole holds one for the length of PrintWidget. That works, but other UI code can't reach it, and a second copy somewhere else would drift from this one. I mean to move the idea into a ui::BusyCursor in ui/BusyCursor.h, next to a query, ui::IsBusyCursorShown, so callers and tests can ask whether the wait cursor is up. Printing then drops its local class and holds a const ui::BusyCursor over the same scope.

The edge case is nesting. An inner busy cursor must not take the wait cursor away while an outer one is still alive. Only when the last one goes should no override cursor remain, so QApplication::overrideCursor() returns nullptr. The test should pin exactly that. IsBusyCursorShown should be false before any cursor exists, the cursor shape should be Qt::WaitCursor while an inner and an outer cursor are both alive, and it should still be Qt::WaitCursor after the inner one ends. Once the outer one ends, IsBusyCursorShown should be false and there should be no override at all.